Two writer tests repeat the same preparation: load a declaration with partner data, generate the presentation once, and record the signer data written to its header. One test checks that a failure halfway leaves no file and no signer data; the other checks that a stop leaves no file and the header as it was. Each copy is about six lines, and the copies can drift apart. The tests should share one description of "a declaration already generated once", so a change to that starting point is made in one place. What each test checks must stay the same.

Right now `FailureHalfwayLeavesNoFileAndNoSignerData` and `StopLeavesNoFileAndTheHeaderAsItWas` both begin the same way. Each makes a `RelojFijo`, a `DeclaracionPrueba`, calls `cargoPartSoc()`, makes a `VerificadorPrueba`, takes `datosGeneracion()`, asserts that a first `EscritorPresentacion::escribo` produces a presentation, and keeps `firmaGuardada(d)` as the "before" signature. After that they diverge: one changes place and surname and forces a failure, the other changes place, moves the clock three days ahead, and stops the writer at steps 1, 5 and 9.

I'll put that shared prologue into a small struct whose constructor does the setup and whose members are the clock, declaration, verifier, data and saved signature. I'm not adding another fixture class because these tests use plain `TEST`, not `TEST_F`. A struct held in a local keeps them that way, and a test that needs a second generated declaration could make another one. In the failure test I'll bind references with the old names (`d`, `datos`, `antes`, `verificador`) so the rest of its body reads as before. The stop test is short, so there I'll reach through `g.` directly.

Member order matters. `RelojFijo reloj` has to be declared first so it exists before `DeclaracionPrueba d` and before the constructor body runs the first generation. It probably fixes the time that `escribo` reads, and the stop test moves it forward through `g.reloj.momento`. `datos` and `antes` become default-constructed members that the constructor body assigns. So `DatosGeneracion` and `Firma` must be default-constructible and assignable, and I still need to confirm that both are.

The first generation's check has to become `EXPECT_TRUE` instead of `ASSERT_TRUE`. googletest tells you not to use fatal assertions in a constructor, since the early return would leave a half-built helper while the test keeps going. The cost is that a failed first generation no longer ends the test at once. It still marks the test failed, though, so the problem is still reported. The helper's comment should say what it stands for: a declaration generated once, plus the signer data that generation left in its header.

What the tests pin down should not change. After a halfway failure there is no file and no signer data. After a stop at 1, 5 or 9 the caller gets `shell::Detenido` with the text "Se canceló la generación: no se escribió la presentación.", no presentation or scratch file remains, and the header's `lugar` and `fecha` equal the saved `antes`. The other test file is getting a similar tidy-up: its inline timer that finds and cancels the progress box moves into a shared support helper. Both refactors only make sense if these tests pass exactly as before.